Opening a table checks for a leftover file-swap mark, and that check can find a mark whose name differs from the table's only in letter case. It also costs more than one lookup on every open. Recovery should consider only the mark named exactly after the table.

Today both `FileSwap::begin` and `FileSwap::recover` pass the mark path through `os::resolvePath`, which looks the name up without regard to letter case. The mark is then checked with `os::fileExists`, which resolves again. `recover` runs at every open. So on each open it pays for that case-blind lookup, and it may pick up a mark that belongs to another table whose name matches only when case is ignored. In that case it would go on to open the table exclusively and act on someone else's leftover.

I'll build the mark from `markPath(tablePath)` unchanged. `recover` will test it with a new os helper that does a single `stat` on the path exactly as written. `begin` will also keep `mark_` unresolved, so the mark it creates is named after the table path as given. The pending-mark check in `begin` still goes through `fileExists`, which resolves. This only holds if callers pass the table path as it stands on disk. I still need to check that at the open paths. A test should pin down two things. A mark matching the table exactly is recovered. A mark differing only in case is left alone.